Glyph outlines returned by a face's Outline call should mark the end of every contour explicitly, so that each contour is a closed subpath. A glyph such as "a" has two contours. If they are left open, strokes and other consumers of the path can treat the glyph differently from the rendered text. The test suite should pin down that both contours come back closed.

The GlyphOutlinesPaintAsTheText test already checks several things. It checks pen positions, that the third glyph's outline is empty, and that the second point of "a"'s outline is {426, -551} in font units with y pointing down. It also checks a control point of "b"'s first curve. It never looks at the verbs of the path, so a conversion that drops or never emits ClosePath at the end of a contour would still pass. A fill would probably still look right because fills close implicitly, but strokes and anything that walks subpaths would not. I want every host backend in HostSuite to end each contour with TPathVerb::ClosePath. Any backend whose outline conversion does not do this needs fixing, and I still need to check each one.

In the test I fetch "a"'s outline once into a local TPathData instead of calling Outline twice. I keep the existing point check on that local. Then I count the ClosePath entries in Verbs() with std::count and expect exactly 2, one per contour of "a". Checking for exactly two, not just at least one, also catches a backend that adds a duplicate close or an extra empty subpath.